The asphost program warns when the user locale is not zh-CN, but its comment does not say where Wine gets that locale. Someone could try setting LC_ALL in a child's Windows environment and find that nothing changes. The note should make that clear, so that dates look as they do on a Chinese server.

In wmain, asphost calls SetThreadLocale(hostLcid) and then compares GetUserDefaultLCID() with hostLcid. If they differ, it prints a warning telling the user to start Wine with LC_ALL=zh_CN.UTF-8. The existing comment says Wine takes the locale from LC_ALL/LANG, but not when. Wine reads the locale only from the Unix environment at process start. A child process started with LC_ALL set in its Windows environment keeps the parent's locale. Without that stated, someone will probably try fixing the locale from inside asphost by setting the variable for a child process, and it will silently do nothing.

The real fix sits where the Unix environment is built. wineEnvironment already sets LC_ALL and is getting LANG as well, so here I only add a short parenthetical explaining the limitation. The check itself stays as it is, and it stays useful for catching runs outside that environment. The existing test on wineEnvironment already checks LC_ALL. It probably should also assert LANG, which still needs a look.